In the DST set-up, pressing Cancel on a prompt behaves exactly like pressing OK on an empty field. The stored rules are then sent to the device, and the fall prompt still appears after a cancelled spring prompt. Cancel should end the whole set-up: nothing stored, nothing sent, and no further prompt. An empty OK should still keep the stored rule.

Today DataEntry returns a plain QString, and the dialog returns an empty string after Cancel, Escape or the close box. That is the same value as OK on an empty field. setUpDst asks both prompts one after the other and passes each trimmed answer to accept, which treats empty as "keep the stored rule". So a cancel is silently turned into sending the stored rules. The value itself cannot carry the difference, so I am changing DataEntry to return std::optional<QString>, with nullopt meaning Cancel. Operator::enterData, QtOperator, ScriptedOperator and EnterDataDialog::answer/ask follow suit. Using a sentinel string instead would be fragile.

setUpDst returns a new DstEnd::Cancelled value as soon as either answer is missing. The spring answer is only stored by accept, and accept now runs after both prompts have answered, so a spring rule typed before a cancelled fall prompt is never stored. The fixture's stub now returns nullopt when it runs out of answers. Existing tests that meant "empty" now pass "" explicitly. A new test should check three things: one prompt after a spring Cancel, nothing sent, and spring untouched after a fall Cancel. I'm also fixing the prompt ranges.